The global class library offers shared constants such as a standard font, a menu separator, a max rect and a null string, but it has no shared empty region. Code that needs "no region" has to build its own. Callers want one canonical empty region, reachable through the global accessor like the other constants, and a test that proves it is empty.

FRM_CGlobalClassLib holds its shared values as members. The font and menu separator are owned through unique_ptr and built in the constructor's initializer list, while the rect and string are held by value. The header only forward-declares the classes it points to. I'm adding a null region in the same style: a forward declaration of FRM_CRegion, a unique_ptr member, and a const reference getter, GetNULLCRegion, that sits next to GetNULLString. A pointer member keeps crgn.h out of the header, which is why I don't hold the region by value the way itsMaxRect is held. The member is built with make_unique<FRM_CRegion>() and reset explicitly in the destructor, matching how the font and separator are torn down. The source file needs the crgn.h include.

In the existing constants test I'll check that G()->GetNULLCRegion().IsEmpty() is true, so the test pins down that the default-built region really is empty. The test file also needs the crgn.h include.